Six storage classes in this header (the stored, virtual and interfaced variants of both groups and columns) each repeat the same block of fourteen overridden data-accessor declarations, from captions and image indexes through detail lines to the image-draw hooks. Keeping six identical copies in sync by hand is tedious and easy to get wrong whenever a signature changes or an accessor is added. I want those declarations written once and shared by all six classes, without changing what any class declares, how it behaves, or what it overrides.

Right now TEmberBaseGroupStored, TEmberGroupVirtual, TEmberGroupInterfaced, TEmberColumnStored, TEmberColumnVirtual and TEmberColumnInterfaced each list the same fourteen members under public: GetCaptions and SetCaptions, GetImageIndexes and SetImageIndexes, GetImageOverlayIndexes and SetImageOverlayIndexes, GetImageLists, GetDetailCount and SetDetailCount, GetDetail and SetDetail, and the three ImageDraw hooks (ImageDraw, ImageDrawGetSize, ImageDrawIsCustom). Every one is marked override and the signatures are identical across all six. Each variant implements them its own way, so the definitions have to stay per class. What gets duplicated is only the declaration text.

The obvious alternative the code suggests is an intermediate base class that declares these overrides once. That doesn't fit. Groups derive from TEmberGroup and columns from TEmberColumn, so a shared middle class would need to be templated over the base, or there would have to be two of them. Either way the inheritance chain changes, and so do the EMBER_ITEM_CLASS parent arguments, which probably feed some class registration or RTTI-like machinery I would rather not disturb. A middle class that only re-declares pure overrides also adds nothing semantically. A preprocessor macro that expands to the declaration block inside each class body keeps the hierarchy exactly as it is. It also matches the header's existing style, since EMBER_ITEM_CLASS is already a macro spliced into class bodies.

I'll define the macro once, just before the group section, with a short comment saying it covers the accessors every storage variant answers in its own way. Then I'll replace each block with a single use of it, right after public:. The lines that differ stay outside the macro: the empty ThumbnailDraw stub stays inline in every class, and the LoadFromStream/SaveToStream pair stays in the two stored variants. That keeps the macro purely about data access and not about persistence.

There are a few details to get right in the macro. Every line except the last needs a trailing backslash, and nothing may follow the backslash, not even a space. The multi-line ImageDraw declaration has to carry its continuation through both physical lines. The last declaration ends with a semicolon and no backslash, so a use site is simply the bare macro name with no trailing semicolon, and the next member follows cleanly. Access stays public because the macro is placed after public:, and it contains no access specifier of its own, so it can't leak one. The const qualifiers on GetCaptions, GetImageIndexes, GetImageOverlayIndexes, GetDetailCount and GetDetail must be copied exactly, or override will fail to match the base virtuals. That compile error is actually a useful safety net here.

Nothing outside this header should need to change. The out-of-line definitions in the implementation files still match the same signatures. The macro name is new in a shared header, so I should check it doesn't collide with anything, and consider whether to #undef it later. Other code probably doesn't need it, so leaving it defined is harmless but worth a look.

Since this is purely a declaration refactor, the test is mostly that everything builds with override intact. All six classes should still compile with their existing definitions, and no "does not override" or "hidden overloaded virtual" diagnostics should appear. Any existing tests that create each variant and call captions, image indexes, detail access and the image-draw hooks should pass unchanged. A static check that each class is still constructible and not abstract would confirm that no accessor was lost in the macro.